The platform layer does not say in one place how it reports failure. A reader of the Application header cannot tell which calls may throw, which ones quietly fall back, and which ones return an error. In particular, CreateMainWindow mentions only OpenGLMissing, although it also fails when no window can be made. On top of that, two identical window-size structs exist, one in the command-line code and one in the platform. Every caller has to copy the fields from one into the other. The contract should be written down, and the window size should be a single type shared by both.

The Application header declares PlatformError and OpenGLMissing, each with a one-line comment. Beyond that, nothing says who throws them. The services in Services.h, the event loop and the atomic file replacement each handle failure differently, and a caller has to read the implementations to learn which does what. I want a block above the error classes that states the contract. Start-up failures throw, and only the constructor and CreateMainWindow throw. The clock, keys, desktop and event loop never fail and fall back to a harmless value or skip the extra step. AtomicFile returns, in words, which step failed. The constructor's comment and CreateMainWindow's comment should match that block, including the PlatformError case when no window can be made at all. Services.h gets a line pointing back to the block. I'm also renaming AskForFullScreenAgain to AskForFullScreenOnceShown and giving it a comment, because the old name hid when it runs: on expose or focus, the first time the window is shown full screen.

The duplicate size types are the other half. app::WindowSize, which has operator==, and platform::WindowedSize hold the same two ints. Both entry points build a WindowedSize from window->width and window->height. The better fix is to move one type down into platform, next to Rect in Services.h, and let the command-line code depend on platform. Making the platform depend on app would be the wrong direction, and an ongoing conversion is just noise. The parser, CommandLine, Play and the other main all switch to platform::WindowSize and pass *window straight through. The command-line header needs to include platform/Services.h.

The tests only need the type renamed. The CommandLine cases still compare parsed sizes with operator==, and that should keep working with the moved type, so the existing expectations pin it down, including the 160 and 16384 bounds. The X error trap is leaving this file at the same time and will probably sit behind NativeWindow.h, along with the video driver choice. I still need to check that the trap's behaviour stays the same there.